Column widths that a user drags in the items grid do not behave well when the columns change. After a column is deleted, the widths stay in place by position, so the column after the deleted one takes on the deleted column's width and a later column can be pushed out of view. After the grid is cleared, or another list is chosen, the old list's dragged widths still apply and can squeeze the new list's columns to nothing. Dragged widths should stay with the column they were dragged on, and they should belong only to the list they were set in.

Today, DeleteColumn reloads the table into lbItems through DBModule::LoadTable. The listbox keeps its ColumnWidths setting, which is a comma list by position, so after a delete every column after the deleted one takes the width of the column before it. ClearGrid and ChooseTable never reset that setting either, so a list chosen or created afterwards inherits widths dragged in some other list. That is the cause of the squeezed columns.

For the clear and choose paths the fix is to reset the widths to the empty string before loading. The grid then divides its width itself. For a delete I want to keep what the user did, so I record each column's heading with its Column(c).WidthExpression() before the reload. Afterwards I rebuild the width string by matching headings, and any column with no dragged width gets "*". Matching by heading is a better fit than shifting by the deleted index: the deleted column's index is not at hand here, and a refused delete (the else branch) reloads nothing. Headings within a list are probably unique. If two columns did share a heading, the last match wins, which is acceptable. An empty WidthExpression means the column was never dragged, so it must not override "*".

Tests should cover a few cases. Drag a width on a column after the one being deleted, delete the earlier column, and check that the same heading keeps its width and that no column is left hidden. Then choose another list and check that its columns get the grid's default division. ClearGrid should likewise leave no leftover widths.